The command-line tools report usage mistakes and failures by building a readable message as a QString, then converting it to a std::string at every throw site before handing it to the error type. Every throw carries that conversion noise, and the text is turned into narrow bytes long before anyone prints it, which invites encoding trouble with non-ASCII paths, page names and profile names. I want the command-line error types to accept Qt strings directly, so messages stay QString until they are shown. The wording users see must not change.

Right now every formatted throw in the publish code ends the same way: a QStringLiteral, one or more .arg() calls, then .toStdString(), and only the result goes into CliUsageError or CliFailure. This covers ParsePublishArgs (missing option value, unknown option, missing certificate file), SelectPage (page number out of range, no page with that name), PublishToServer (unknown profile, profile with no host) and PublishToFolder (target is a file). The plain literal messages, such as "publish needs either --profile NAME or --to FOLDER", are already passed straight in. So the error types probably store std::string today, and each caller converts its text to UTF-8 early.

I am fixing this now because the rest of the code is moving the same way. The preview writer and the clipboard code are switching from std::runtime_error to a user-facing error type that takes a QString, and in one case an extra reason as well. Once CliUsageError and CliFailure take a QString too, probably by building on that same type, the early conversion is no longer needed. I could add a second constructor and leave these call sites alone. But the conversion would still sit at every throw, and non-ASCII text would still go through a byte form whose encoding depends on how the catch site prints what(). Passing the QString directly keeps the text whole until the top-level handler decides how to write it. It also shortens several throws to one line.

The wording has to stay exactly the same. I am only removing the trailing conversion, so each format string and each .arg() chain must stay untouched, including the two-argument .arg() in PublishToServer that inserts both the profile name and the native-separator path of publishFile(). The literal-only throws must still compile. That works if the constructor takes a QString and the implicit conversion from const char* is allowed, or if there is a const char* overload. I need to check which one applies in this build before I rely on it. Number arguments such as number and site.PageCount() go through QString::arg as before.

The same edit is needed everywhere these types are thrown with a formatted message. That includes the shared command helpers (MakeFolder, OutputFolder, RunPack, ParseCommandArgs, the CliEnvironment constructor) and the import command. I should also find wherever CliFailure and CliUsageError are caught and their text printed, because that code now has to read a QString rather than what(), or else do the conversion itself in one place.

Tests should pin the exact text of a few messages: an unknown publish option, a missing value after an option, a page number beyond PageCount(), and a folder target that is actually a file. They should also check that the exit codes for usage errors and for failures stay distinct. One case should use a non-ASCII page name or folder path, so I can confirm the name comes out intact in the printed message.